The script runner mishandles files written on other systems. When a .sql file starts with a UTF-8 byte-order mark, the mark is sent as part of the first statement. When a string literal or a quoted name in the script runs across several lines, its line breaks come out as CR LF whatever the file actually holds. A literal with LF breaks therefore stores different data than the file says. I want the mark ignored and the line ends inside literals and quoted names sent exactly as the file has them. Statements should still be joined by CR LF elsewhere, so that data round-trips faithfully.

Today the run port's ReadScript hands RunScripts the file already cut into a vector of line strings. Each statement's buffer is trimmed with StripRemarkLines and sent through JoinSQLLines, which presumably joins with CR LF. The file's own line ends are lost before the runner ever sees them. Nothing strips a leading EF BB BF either, so it sits glued to the first line's text. The splitter then sees it as code, and the server receives it.

The cleanest fix is to have the port return the raw file text and let the core cut it. A new ScriptFileLines splits at CR LF, CR or LF, keeps each line's ending alongside its text, and drops a byte-order mark only at the very start. The runner builds a buffer of lines, each with the break to send after it. That break is CR LF normally, or the file's own end when the splitter says a literal or quoted name continues past the line. StripRemarkLines then returns the line list (still needed for LoggedStatement and failure messages) and fills `text` with the exact text to send. I considered patching JoinSQLLines to take per-line separators, but the remark stripping has to decide the edges first. It is simpler for one function to produce both views from the same range. The break after the last kept line must not be appended.

There are edge cases. An empty file gives no lines. A file that is only the mark gives no lines. A mark that appears after the first line is ordinary text and stays. A final line with no terminator gets an empty End. A blank CR LF line at the end is still a line. In CR-then-LF order, "\r\n" must be read as one end and not two. The trailing remark search must stop at the first non-remark and not run past it, so I search in reverse only down to `first`.

Beyond the runner, ReadScript's signature changes in the header. The window's real port implementation probably needs to return the file contents unsplit, and that still needs a look. The test fake, which stores lines per path, can join them with JoinSQLLines to produce text. The header comment on RunScripts should state the CR LF rule and its exception.

The tests should pin down several things. ScriptFileLines needs a table of cases covering empty text, the mark alone, the mark before the first line, the mark later in the text, and every line-end kind. StripRemarkLines needs both outputs checked: the kept lines, and the text with mixed breaks and no trailing break. At the window level, a file with a mark, LF ends and literals holding both LF and CR LF should send statements whose literal contents match the file byte for byte. The stored value should read back as "a\nb\r\nc".